The test suite repeats itself and is brittle. Several test files carry their own copies of the same helpers: a space-separated preset of panel boxes and a counting plot surface. Some chart tests hard-code long readout strings that have to be edited whenever a number's formatting moves. In the parameter panel tests, the calculate-failure case leaves the damping box unset, and the button-lookup table is wordy. I want the tests to share one set of helpers, state their inputs fully, and stay short without losing any coverage.

In this file, the failure test for calculate presets only Textm and Textk for each bad pair: "0 1000", "1 -5" and "0 0". It then checks that the panel's write count does not move. Textc keeps whatever the fixture left there, so the test quietly depends on that default. I'll also preset Textc to a valid "3". Then each rejection probably comes only from the bad m or k. The unchanged write count still pins that no field is touched.

The preset overload on FakePanel is taking a const vector of string_view instead of an initializer_list. That lets the export tests drop their private istringstream helper and call the panel directly. The braced lists in this file still convert, so the calls here keep working. The only edit needed is the extra control and the extra word in the text.

The button check builds an initializer list of action/name pairs through a PanelAction alias. I'll replace it with a plain array of the eight names, Command_keisan through cmdtest, and look each one up as PanelAction(i + 1), with a short comment tying the array to the enum order. This is shorter, but it assumes None is 0 and Calculate through OpenAbout run 1 to 8 in exactly that order. I still need to confirm that in the enum before relying on it. If someone reorders the enum, the test will fail loudly, which is acceptable. The check that findButton(PanelAction::None) throws std::logic_error stays, now spelled with the full enum name since the alias goes away.